Saving an image mishandles some names and fails badly. A name already ending in ".jpeg" or ".tiff" gets ".jpg" or ".tif" tacked on, and very long names are silently cut short, so the image can land in a different file than the one asked for. A failed save can also leave a stray temporary file, replaces a symbolic link instead of the file it points to, drops the old file's permissions, and never says why it failed. Saves should keep the name the user gave, preserve what stood at the path on failure, and report the system's reason.

Today AppendExtension lowercases the last four characters and skips the append only when they contain the extension. So "pic.jpeg" with ".jpg" becomes "pic.jpeg.jpg", and the same happens to ".tiff". After appending, it cuts any path longer than 259 characters down to 259. That cut is worse than an error, because the shortened string names some other file. SaveImageFile writes to path plus ".part" plus the pid and then renames over the target. That fixed name can already be taken, and rename replaces a symlink itself rather than the file it points to. It also gives the new file default permissions, and the caller only gets 1 with no reason.

For the extension, I will lowercase the whole path and accept ".jpeg" as already satisfying ".jpg" and ".tiff" as satisfying ".tif", but only as a true suffix. "pic.tiff.png" must still get ".tif", and "pic.jpeg.bak" must still get ".jpg". The old four-character check stays as it is for the other cases. I will drop the truncation entirely. In SaveImageFile I will instead refuse a path longer than 4095 characters, which is longer than any path can be.

For the write, I could patch the ".part" scheme to handle symlinks and modes, but the PNG writer needs exactly the same care. So I will put it in one helper, plat::writeFileSafely in a new safe_write.h. It creates a unique temporary beside the target with mkstemp, writes through a symlink, keeps an existing file's mode, removes the temporary on any failure, and returns the system's reason. ImageMagick wants a path rather than a FILE*, so the writer callback gets the temporary's path too, and img.write replaces the file there itself. I keep ignoring Magick::Warning as before, pass any other exception's what() back as the reason, and print it to stderr. writePng gains an optional error out-parameter, and main should pass &err and report that instead of a bare "cannot write". Other callers of writePng probably need a look.

The AppendExtension cases need updating: "pic.jpeg" and "pic.TIFF" stay unchanged, while the double-extension names still get appended. The failed-save test can no longer block a predictable temporary name with a directory. Instead I will set RLIMIT_FSIZE low with SIGXFSZ ignored, which behaves like a full disk. The test then checks that the earlier file's content survives, that no temporary with the helper's prefix remains in the directory, and that a later save with the limit restored succeeds.